After comparing with a saved file, the status bar glues a literal "+" and "-" onto the growth and shrinkage sizes. When nothing grew or shrank it reads "+0" or "-0". Signed sizes there should follow one consistent rule that gives a sensible sign for zero.

In CompareWithFile, the status text is built by filling three %s slots. The two size slots are filled with "+" and "-" concatenated in front of FFileSizeStrProc's output for FComparison->Growth() and FComparison->Shrinkage(). The sign is chosen by which slot it is, never by the value, so a zero amount still shows a sign. The sign is also plain string glue, outside the size formatter. Shrinkage is probably returned as a non-negative magnitude, which is why the minus is hard-coded.

I'd rather not add an inline zero check at each slot. Instead I'll add one small helper that takes the size formatter and a signed amount and picks the sign from the value. I pass growth as is and shrinkage negated. That keeps the sign rule in one place, and it can probably be reused wherever else signed sizes are shown. The helper's declaration must be visible in this file. A test should pin down that a positive growth gets a plus, a positive shrinkage gets a minus, and a zero amount in either slot matches whatever the helper decides for zero rather than "+0" or "-0".